When I type a value into a knob or field, the text is read as the control's internal number and not as what the control shows. A knob showing "25%" has an underlying range of 0 to 1, so typing "40" probably clamps to the top instead of giving 40 %. A time control showing "89 ms" does not take "89" as milliseconds. The fix should read typed text the way the control displays it: a bare number is in the unit on screen, a typed unit such as "250 ms" or "0.37 s" converts, and offset displays round-trip. What the control shows, typed back, should give that value.

Today `parseTypedValue (text, minimum, maximum)` reads a number, with its multiplier and percentage grammar, directly into the control's range and clamps it. `ScrubField::enterEditMode` seeds the editor with `juce::String (getValue(), editDecimals)`, which is the raw value and not the text the field displays. Its commit, and probably the paste-value path too, sends the text to that same range-only parse. The parser never learns how the control formats its values, so the unit on screen plays no part when typed text is read back. That mismatch is the bug.

Every control already has a formatter, so I plan to add an overload that takes it as `shownAs`, along with the current value. Formatting `current` tells me which unit a bare number is in, and this matters for a formatter that switches from ms to s at 1. A typed unit that differs is converted. I prefer this to a per-control inverse function or a unit enum, because the formatter already defines what round-tripping means, and a separate description would drift away from it. Some displays do not map to a straight line over the range, such as gain in decibels, and some text is not a number at all, such as "C4" on an octave control. For these the overload falls back to exactly the plain parse, so nothing gets worse than it is now. Offset displays need care: an octave shown as value minus 2 must read "+1" as 3. Formatters round at the ends, so equality can only hold to about a thousandth of the range.

The tests pin all of this down with one table. "40" and "40%" on a percent display both give 0.4, and "0.5" gives 0.005. "250 ms" and "89" on the seconds display read correctly. "0.37 s" on a display of milliseconds shown as seconds gives 370. "+1" on the offset octave gives 3. For "-6 dB" and "C4" the result must equal the plain parse. `ScrubField` should open its editor with `getDisplayText()` and commit through the new reading. Its TypedEntry test then drops `setEditDecimals` and expects the opening text to equal the display text.